When the sign-on component is installed but refuses to initialise, the program only writes this to the log, exactly as it does when the component is missing. The user gets no sign of why sign-on fails. The login window should tell the user in a box when the component is present but refused to start. A missing component should still only be logged.

Today SSOInit asks m_manager whether the component IsPresent and logs kSsoNotPresent if it is not. It then calls CreateAndInitialize and logs kSsoInitFailed on failure. The two checks are independent, so a failed initialise looks the same whether or not the component is installed. Nothing keeps the outcome for the window to read. I will capture IsPresent once in a local. When CreateAndInitialize fails, I will set m_componentRefused to that value. So a refusal counts only when the component is there, and an absent component stays a log line.

The header needs an atomic bool that starts false and a ComponentRefused accessor. It has to be atomic because the window probably reads it from a different thread than the one SSOInit runs on. I still need to check that the window code shows the box off that flag. A test should cover three cases: present with init failing gives true, absent gives false, and present with init succeeding gives false.